A loop controller can only be built the way the service builds it. Its constructor reads the registry connection parameters, the settings file and the serial port and connects right away. Tests cannot give it a test database, given settings or an in-memory line, and they cannot observe setup apart from construction. I want a loop to be buildable from parts a caller supplies, while the service and existing tests keep the site behaviour.

Today TLoop(log, loopId) builds its own TConnParams, creates Conn and DB, sets DebugLog and connects inside the constructor. It also writes to the process-wide TStatusStore::Instance(). TLoop is getting a third constructor argument, TLoopParts, carrying the connection, the settings source, the line and the status store. Connecting, upgrading the schema and reading the devices move into a separate SetUp. Every caller that uses the old two-argument constructor stops compiling. That includes this test's MakeLoop, the LoopFixture and TTARNCard::StartServer.

Those callers still want the site loop: registry params, settings file, the serial port from [Ports], and the loop already set up. So I send them through MakeSiteLoop(log, id) from service/LoopAssembly.h. That keeps existing tests exercising the real assembly path rather than each one putting the parts together. LoopFixture still asserts Card1 is open right after construction, so MakeSiteLoop probably has to call SetUp before returning. I still need to check that.